The HTTP engine misreads several kinds of server answer. Surplus bytes after an answer's announced length can be taken as the next answer on a reused connection. Trailers after an empty chunked body end up in the response head. A damaged chunk gives the wrong WinInet code instead of 12152. A header repeating one length ("7, 7", or two lines) reports no length. Credentials and caller headers return when a redirect chain comes back to the first host. A head arriving slowly can time out. Each answer should be read only from its own bytes and reported as it really is.

Today `Start` reuses the easy/multi pair whenever `FClean` is set. `FClean` only says the last transfer ended without error; it says nothing about the connection itself. If a server sent more bytes than its Content-Length announced, those bytes sit on the kept socket. The next request then reads them as its own answer. I will check the socket directly before reuse. In `OnDone` I read `CURLINFO_ACTIVESOCKET` before `curl_multi_remove_handle`, because it is only known while the handle is in the multi, and keep it in `FKeptSocket`. In `Start`, a zero-timeout `poll` for POLLIN on that socket decides whether to free the pair. I reset `FKeptSocket` to -1 either way so a stale descriptor is never polled. Dropping the whole pair is blunt, but a connection with unexplained bytes on it cannot be trusted.

Content-Length is read in three places, and they disagree. `HeadEnded` walks every header and every comma-separated piece to reject differing values. The client helper and `HttpSendRequestW` read only the first header with `toLongLong`, so "7, 7" parses to nothing. I will move the walk into `TZvHttpHead::ContentLength`. It returns the length, or -1 when there is none, when the values are not consistent, or when the value is not a number. It reports consistency through an out parameter. `HeadEnded` keeps its rejection using that flag. The local helper goes away, and `HttpSendRequestW` clamps -1 to 0, so it no longer parses a raw header on its own.

`HeadLine` skips lines only once `FHeadFinal` is set. That flag probably comes with the first body byte, so an empty chunked body never sets it, and the trailers after the zero chunk are stored as head lines. A trailer such as "Content-Length: 99" could then overwrite the real head. I will also skip any line after `FHeadEnded` that is not a status line. A status line still has to start a new head, because 1xx interim answers are followed by the real one. I compute `statusLine` before the line is trimmed.

For redirects, moving to another host clears credentials and sends the headers without the caller's ones. But a later hop back to the original host, if it is a GET, calls `SetHeaderList(true, false)` and restores them. A sticky `FLeftHost`, reset in `Start`, stops that. `SetHeaderList(!FLeftHost, …)` then runs on every hop. One thing to check: same-host non-GET hops used to skip the header rebuild entirely. Now they rebuild, with the body-header flag set for all but HEAD, which is probably right, but I still need to confirm what that second argument means.

Two smaller points. A head line that has not finished yet reaches no callback, so a slow head looks idle and times out. I will pass the ready count from `curl_multi_poll` and treat any ready socket as activity. Also, curl reports a bad chunk as `CURLE_RECV_ERROR` with "chunked-encoding" in its text. That should map to 12152, an invalid response, rather than the generic receive error code.

Tests should cover these cases. An answer whose body runs past Content-Length 4 must leave "0123" plus the real second answer, and the server must see two requests. "7, 7" and two equal lines must both give 7. Empty-body trailers and trailers after a chunk with an extension must stay out of the head, and 100/103 interim heads must be replaced by the final one. Non-numeric and overlong chunks must give 12152.